The control-visibility tests reach into the toolkit's internal runtime header just to look up the main window, so they are coupled to runtime internals. They should get at a loaded window only through the toolkit's testing interface, with no change in what they check.

Today the fixture's visible() helper calls toolkit::find_window(kMainWindowId), then finds the control and reads its visible flag. That lookup is the reason this file includes toolkit/runtime/runtime.h. The file already includes toolkit/testing/testing.h, so the testing interface is the natural home for a test-only accessor, window_for_testing, and I will switch to it. I could leave find_window in use, but then every test depends on runtime internals and the runtime header probably cannot stay private. The other test files make the same switch and drop runtime.h as well, which points to the testing header being the intended route.

Behaviour should not change. visible() still dereferences the result without a check, as it does now, so a window that is not loaded would still fail loudly. While I am in the include block I will drop runtime.h and put the rest in alphabetical order. The existing tests that call visible() are enough to confirm the lookup still works, so no new test is needed in this file.